Several main-window menu commands do nothing today. Among them are putting a launcher on the desktop, adding the program to the applications' "Open With" list, opening the help page, opening the home page, and showing the version. Minimising also does not send the window to the system tray. These are expected desktop features, and operators look for them in the menu.

Right now wireCommands connects "FileExit_s", and it goes to FileExit1Click. A comment leaves DeskTop_set, SendTo_set, Menu_help1, Menu_hp, Menu_ver, PrintSetting and FilePrint unconnected until their subsystems exist. The desktop side is arriving now: the tray icon, shortcut creation through CreateShortcut with 1 for the desktop and 2 for applications, the help viewer, and the version box. So I connect those five actions to their new slots. FileExit_s moves to its own FileExit_sClick, probably because exiting has to deal with a window hidden in the tray. The comment gets cut down so it names only the two printing actions.

Tray hiding also needs a matching change in main. If the window is hidden in the tray, closing a message box could otherwise end the app. So quit-on-last-window goes off, and quitting is tied to closedForGood instead. Tests need to check three things. Minimising hides the window only where a tray exists. A tray click restores it, except while a transfer is running. The tray tip follows the transfer state.